A client that frees the engine inside an event callback can only leave a disc untouched if it gets an event before the drive is sent anything that changes the medium. Today that holds for some paths and not others. A write that first formats the disc gets its gate before the format, not before the write itself. Every kind of job (image, stream or blank, on DVD+RW, DVD-R or DVD-RW) should raise its first phase's event at 0 before any FORMAT UNIT, BLANK, RESERVE TRACK, WRITE or CLOSE TRACK/SESSION. Freeing there must leave the medium as it was, so the same job can then run to its end.

Right now `PrepareAndStartWrite` wraps the whole sequence in one `BeforeTheMediumChanges` call: format first, then `SetUpAndStartTransfer`. That function also runs its own `StoppedBeforeWriting` check. So the gate a client sees is tied to the start of the sequence and not to any phase event. `EraseBeforeWrite` uses the same gate without saying which event goes with it. A client that frees the engine in the callback of "the first event" cannot be sure that event really comes before the drive is told to change anything. For a job with a format phase it can't be sure which event that even is.

What I want is a simple rule. Each job's first phase that would change the medium raises its own event at 0, and only then is the drive sent that phase's commands. That is a format 5, an erase 4, or the write 7. So I'm giving `BeforeTheMediumChanges` the event code of the phase it guards (`HE_ERASE_PROGRESS` for the erase, `HE_WRITE_PROGRESS` for the write). I'm also moving the write's gate inside `FormatThen`, so it runs right before `SetUpAndStartTransfer`. The separate `StoppedBeforeWriting` check there then does the same job as the gate and can go.

Moving the gate past the format raises a question. A job that formats has already changed the medium by the time it reaches the write gate, so that gate must not count as "before the medium changes". I'm adding a `medium_touched_` flag, reset in `RunWriteJob` next to `erase_for_write_` and `transfer_started_`. It probably lets the gate tell whether this is still the job's first change. The format phase itself has to raise event 5 at 0 before FORMAT UNIT and honour a free there. How `FormatThen` does that still needs a look; I'd rather check it than assume it. A plain gate at the top would have been simpler, but it would keep pinning the free to a moment that isn't any phase's event.

The cases that matter are these. An image on a blank DVD+RW formats first, so its first event is 5. An image or a stream on a blank DVD-R has no format, so its first event is the write's 7. For a blank of a written DVD-RW or DVD+RW, the test expects 5 as the first event. Freeing there must also leave removal allowed, not locked.

For the test I'm adding one case per job kind. Each case records the counts of FORMAT UNIT (0x04), BLANK (0xA1), RESERVE TRACK (0x53), WRITE(10) (0x2A) and CLOSE TRACK/SESSION (0x5B). It then runs the job with `--free-in-callback` at the expected event and checks several things. The output must say "result freed" and show the event at 0 followed by the free. No phase event may appear earlier. None of those counts may grow. The medium's formatted, written, reserved and closed state must match what it was before. Removal must not be prevented. On the already written discs, the "KEPT" volume must still be readable. Last, the same job is run again and must end with its normal result: 17 for the writes, 19 for the blanks. That proves nothing was left half done.

Counting commands per opcode is something the existing quit-at-close test already does with a local lambda. The new test needs the same lookup, so I'm lifting it into a fixture helper, `Sent`, and pointing the old test at it. The new test needs `<map>` for the saved counts.